The serial-port tests cannot check how the port behaves under a flood of data. A test wants to push far more bytes through the pty pair than the line holds at once, and to confirm that one notification announces everything waiting, so no backlog builds. A plain blocking send from the test thread would stall. Tests also want a plain pause for scenarios.

Today PtyPair::send writes to the controller fd on the calling thread and reports whether the whole buffer went through. When the buffer is small that is fine. With something like a million bytes, the write blocks once the pty fills, and nothing drains it. The port only reads when the Qt event loop runs, and that loop runs on the same thread. So I need the write to happen somewhere else while this thread keeps serving events. My plan is a sender std::thread that calls send and sets an atomic flag when it finishes. Meanwhile the test thread spins processEventsUntil on that flag. If the deadline passes with the writer still blocked, join would hang forever. So in that case I call pullAway first, which ends socat and hangs the line up under the writer, and only then join. The result is true only when the loop finished and the whole write went through.

I also want a processEventsFor helper, a fixed pause that keeps the loop turning for scenarios that are not waiting on a condition. It needs <chrono> in the header. The new test floods the pair and, on each notification, reads the announced count. It then checks that a further large read finds nothing left over.